When the tap count of a filter cannot be estimated, asking the filter data for an estimate shows an error box as a side effect. Code that only wants the number, such as the design flow, tests or the command line, cannot get it without a dialog popping up. The estimate should stay silent and give back the reason, so each caller decides whether and how to show it.

Today CFirData::CanEstimate takes a verbose flag and shows the first refusal through a local ShowError in the model. EstimateTaps calls CanEstimate(true), so any estimate on a non-estimable spec shows a Stop message and then returns numTaps_. That ties the data model to the user interface. The verbose flag already hints at splitting "whether" from "showing". Rather than keep a flag, I'll have the model return the reason as an optional string, CannotEstimateReason, and keep CanEstimate() as a thin wrapper over it. EstimateTaps then just returns the current count when no estimate is possible. The model file drops its UserInterface include.

Every caller changes. The Estimate buttons in COneBand and CRspSpec fetch the reason and call ShowError themselves. The CanEstimate(false) uses in CFirView, DesignCommand and TapSearch lose the argument. A helper beside ValidateShowing, EstimateShowing, keeps the old "shown" behaviour where a test wants it. Tests should check that a one-band spec's EstimateTaps returns 21 with no message, and that the reason is present. The parameterised refusal test should keep exactly one Stop message when the reason is shown.